When a wide character's right half is overwritten, the row draws its remaining left half as a one-column blank. The caret sitting on that cell still draws the full wide glyph two cells wide. The caret should show the cell exactly as the row does.

The caret probably takes the cell under the cursor as stored. A cell still marked wide then gives a `glyphColumnWidth` of 2 and the wide glyph, even after its right half has been replaced by something else. The row renderer treats an orphaned half differently and draws a blank one column wide. So the caret and the text under it disagree. Rather than repeat the orphan check inside `CaretView`, I want a single rule, a static `drawnCell(line, column, cols)` on `TerminalView`, that both the row layout and the caret use. It covers both cases: a wide cell with no right half after it, and a right half with no wide cell before it.

While I'm in there, the caret has its own `CellShaper` member. I'll switch it to the view's shared `cellShaper()` and pass the slot width, so the caret's glyphs match the row's. The caret's single-unit fast path also needs the emoji-presentation check that row drawing uses.

For the test, I'll write 日本 at row 2, column 1, step back one column and type `y` over the right half of 本, then put the cursor on column 3. The caret there should be one column wide and show a single space.